When the settings name a phone book data file that exists but is not a valid data file, startup does not reliably tell the user what went wrong. The window should still open, showing an empty new book. It should also show a notice that names the file and says it is corrupt or not a valid data file. That way users understand why their records are missing.

This test file already covers program identity through fakes: the about box, and message boxes that carry the program name, both checked via Fakes().messages. Nothing pins down what frmMain does at Form_Load when ProgramSettings.PhoneBook.DataFile points to a file that is not a data file. The loading path probably either fails quietly or reports the failure without naming the file. It may also leave the BookState partly filled. I want startup to go on with an untouched new book and to report the exact path. The message text should be "<path> is corrupt or is not a valid data file." and go out as a MessageKind::Notice, not an error that stops the program. The load code in frmMain still needs a look to see where the open fails and whether it clears the book before reading.

For the test I write a plain-text file into a QTemporaryDir so nothing leaks between runs. I point the settings at it, reset the fakes, build frmMain with the book and settings, and call Form_Load directly. The test should require that at least one message was shown. The first message should be the notice with the full path. It should also require that book.RecordCount() is still 0, so a half-read file cannot leave stray records behind. Checking only the first message leaves later startup notices free to change.